Several X11 integration test files each carry their own identical copies of the helpers for reading a file, writing a file, and polling until a condition holds. The duplicates should give way to one shared definition, so that fixes and changes in the helpers reach every test.

This test file defines readFile, writeFile and a templated waitFor in its anonymous namespace. waitFor polls a condition every 50 ms until a QDeadlineTimer expires, then checks the condition one last time. At least one other X11 test has the same three functions copied word for word. I want them in a shared support header beside TempFolder and XvfbServer, placed in the testing_support namespace. Here I include that header and pull in the three names with using-declarations. That way the call sites, such as the ones that write utf16File output, stay as they are. Writing every call with the namespace prefix would also work, but it touches more lines and gains nothing.

One detail matters. writeFile uses ASSERT_TRUE, so it must stay a void function for the gtest fatal-assert macro to compile. The shared version has to keep that form, including the path message in the failure output. QFile, QDeadlineTimer and QThread includes in this file may no longer be needed and still need a look. The existing tests are the check: they should build and pass with no change in behaviour.